The report layout designer offers too few band kinds, and the CSV export is too thin. The designer should also offer bands for the report's excursion and gap lists, so that they can be placed and edited like the page header, page footer, column header and summary. The CSV should carry the reading time down to the second and should end with a marked report section after the data. Operators and auditors need the excursions and gaps in the saved report, and they need exact reading times.

Today this designer test expects the "cbxNovaBanda" combo to offer four missing band kinds on a fresh layout. It also expects the exported CSV, after the three-byte BOM, to be exactly the header plus one row, with the time written as "08:00" and nothing after it. Once the report grows excursion and gap sections, the designer should offer those as well. That makes eight kinds: page header, page footer, column header, summary, and four for the excursion and gap lists. I'll update the count and the comment so they name what is offered. The test still picks "resumo" and checks that it disappears once included.

The CSV now writes seconds, "01/03/2026 - 08:00:00", and after the data it adds a blank line and then a section that starts with "#arvalis-relatorio;". Matching that whole trailer exactly would tie this layout test to content it does not own. So I'll assert a prefix with startsWith: the header, the reading with seconds, the blank line and the section marker. That keeps the check on the field that was saved and re-read. Other tests probably need matching updates, such as the PDF now running past one page and "emitido em" carrying seconds.